When pickJsonValues is asked for several pointers and one lies inside another wanted pointer, such as "/a/b" together with "/a", the inner one should still return the value found at that location. Callers who pass overlapping pointers should get correct results for every pointer.

The scan in pickJsonValues hands back picker.picked() directly. According to the behaviour I need to fix, once a wanted pointer matches, the scan builds that value whole and does not match any other pointers inside it. Any pointer nested under an already-picked one therefore comes back wrong. I could teach the scanner to keep matching inside a captured value, but that is more invasive. It is simpler to resolve nested pointers after the scan. For each pointer I find the longest other pointer that is a strict prefix of it, ends at a '/' boundary and was actually picked. Then I read the remaining suffix as a json_pointer from that kept value and use nullopt if it is not there. The boundary check stops "/a" from counting as the parent of "/ab".

The test case should pin down several things. Escaped tokens like d~0~1 must resolve through the suffix pointer. A missing child such as "/a/x" must give nullopt. The empty pointer "" is above every pointer, so the longest-prefix choice matters. "/a/c/1" should come from "/a" while "/a/c/1/d~0~1" comes from "". A sibling like "/e" must be taken from "" as well.